Conversions that copy the source's streams bit for bit, rather than decoding and re-encoding them, are needed, but the read loop cannot carry them. Today every packet goes to the decoding step, and timestamp jumps in discontinuous containers are folded into one offset shared by the whole file. With copied streams, that shared offset gets thrown back and forth when the demuxer delivers audio from before a jump after video from after it. After a jump, a copied picture can also land among pictures still waiting to be shown. The output of a copy should have a clean, monotonic timeline across input discontinuities.

Right now the read loop passes every packet through repair_timestamps and then on to process_input_packet, using the per-file offset in tables.input_ts_offsets. repair_timestamps adds that offset to dts and pts. When the container sets AVFMT_TS_DISCONT, it treats a forward jump of more than kJumpLimitMicroseconds, or a backwards step past ist.pts, as a discontinuity. It absorbs the gap between the packet's dts and ist.next_pts into the offset. That works when everything is decoded, because decoding keeps the streams' expected times in step.

A copy breaks two assumptions. First, the packets are not decoded, so they have to reach a separate copy path. Packets for a stream that is only copied should not be decoded at all. So I call copy_input_packet when ist.copied is set, and process_input_packet only when ist.decoding_needed is set. Second, around a jump the demuxer can hand out the last sound packet before the jump after the first picture behind it. With one shared offset, the video packet shifts the offset forward and then the audio packet shifts it back. Each stream therefore needs its own offset while copying. ist.ts_offset holds it, and it starts from the file's offset when the timestamps are reset. Decoding runs stay on the shared file offset, so their behaviour doesn't change.

The second problem is reordering. A copied video packet is shown at pts, which comes later than its dts. If I align the packet's dts to next_pts, the picture may be shown before pictures from before the jump that have not been shown yet. I need the point where the latest picture shown so far ends, which is ist.copy_end_pts (the copy path presumably maintains it). The new timeline should continue from the later of next_pts and copy_end_pts minus the packet's own reordering delay, pts − dts rescaled to microseconds. That way the packet's presentation lands at or after the end of what was already shown. When pts is unknown, the delay counts as zero. I considered shifting by pts instead of dts, but dts still has to stay monotonic. Taking the max with next_pts keeps that guarantee.

Edge cases: a copied stream whose copy_end_pts is still AV_NOPTS_VALUE (nothing shown yet) falls back to the old delta. Audio has pts equal to dts, so it gets a zero delay. The dts and pts shift in repair_timestamps already applies the same delta to both, so only delta itself has to change, which means it can't stay const.

Tests should feed a discontinuous transport stream with B-frames and a jump. They should check that the copied video's pts after the jump is not below the end of the last shown picture, that dts stays monotonic, and that an audio packet arriving late across the jump does not pull the video's offset back. A decode-only run should give unchanged timestamps.